Asking the rip tool for its history (`--history`) before anything has ever been recorded should not act like an error or leave files behind. It should exit with status 0 and say plainly "No recordings yet." without creating the history database just because someone looked. The same message should appear when a damaged history is set aside and the fresh one is empty, so users aren't left staring at blank output.

The history test today starts by clearing the data folder and goes straight into a rip, so nothing covers `--history` on a clean machine. My guess is that the read path opens the history database the same way the rip does, which would create `wavetrap/history.db` under the data folder as a side effect, and that an empty table prints nothing or an empty header. That still needs a look. I want the read-only query to check whether the database file exists first. If it doesn't, the tool prints "No recordings yet." and exits 0 without touching disk. When a database exists but has no rows, the same line should be printed. That covers the recovery case: once a damaged file is set aside as a fresh, empty one, the output carries both the "was damaged; it was set aside as" notice and "No recordings yet.".

In the test, I run `--history 2>&1` right after `fs::remove_all(DataFolder())` and before the station starts. I expect status 0, exactly "No recordings yet.\n", and no `history.db` afterwards. That means declaring `status` at the top. For the damaged-file path, I add a check that the message appears alongside the notice. The existing check that `--history 0` prints usage with status 2 stays as it is.